Drawing into the frame buffer is clipped only to the bitmap's edges, so a redraw pass for one dirty region can paint pixels outside it. Every primitive (plotted pixels, fills, blits, gradients, curves, forced pixels) should honour the bitmap's current draw clip, not just FillIRect.

Right now LICE_PlotPixel goes through LICE_PixelAt, which checks only that (x, y) is inside the bitmap and that it has bits. Any clip for the pass being drawn is ignored, so blended pixels and IGraphics::ForcePixel can reach outside it. The only clipping is the mFillClip intersection inside FillIRect, and that protects rectangle fills and nothing else. The clip belongs to the bitmap, so I am putting it in the bitmap's drawBox() and having each primitive bound its work by that box.

Next to LICE_PixelAt I am adding a sibling for drawing, LICE_DrawPixelAt, that rejects anything outside drawBox(). I am leaving LICE_PixelAt unchanged because it is probably still right for reads that should see the whole bitmap. LICE_PlotPixel and ForcePixel then go through the new check. FillRect, ClearChannels, GradRect, ScaledBlit, RotatedBlit, the thick bezier and the raster loops each need their bounds replaced by the box, with an early return when the box is empty in the thick bezier and the raster loops. The mFillClip path in FillIRect can then go. Tests should check that plotting exactly at box.right and box.bottom writes nothing, and that an empty box draws nothing.